When a value sits on the line below a short heading such as "■ 계좌번호", "[주문번호]" or "Phone:", the detector labels it only as coming from the "previous line". That is the same weak signal it gives when the line above is an ordinary sentence, so real headings get no credit. The detector should recognise a short heading line and report it as a label in its own right.

A related problem affects rows of reports whose amounts contain commas. They are read as delimited-table rows, and when no delimited header is found they get no column label at all. Such rows should still pick up labels from a fixed-width report header.

In Reader::places, when a line looks like a delimited row (row_delimiter), the code calls column_header and returns whatever it finds. A report line with comma-grouped amounts like "1,234,500" probably trips row_delimiter. Then column_header finds no delimited header, and the function returns before it ever reaches fixed_width_header. So those rows lose their labels. The fix is to try fixed_width_header when column_header returns false. I rely on column_header returning a bool, which the existing call ignores. Real delimited rows still take their header first.

For the previous-line fallback, the code pushes the line above with rule::kPreviousLine whenever it has fewer than 6 digits. I want to tell a heading apart from a sentence. My test is simple: no '?', and at most 12 "letters", where a letter is a Hangul syllable (U+AC00 to U+D7A3) or an ASCII alphanumeric. Punctuation, bullets like ■, brackets and colons don't count. A helper walks the line with utf8::decode. It stops early once it passes the limit, and an empty line passes. When the line qualifies, I tag the same candidate with rule::kLabelLine instead of kPreviousLine. Weight and span stay unchanged. I need to add kLabelLine to the rule enum and give it a score, probably somewhere above kPreviousLine, so those files need a look. I cast to int before calling std::isalnum, but only for c < 0x80, which keeps the call in range. I add <cctype>.

Tests should check these cases. "■ 계좌번호" above a number yields kLabelLine. "[주문번호]" and "Phone:" do too. A line with a question mark, or with more than 12 letters, stays kPreviousLine. A line with 6 or more digits still yields nothing. A comma-amount row under a fixed-width header gets its column label. A true CSV row still uses its CSV header.